The enemy command tests compare animations against bare numbers such as 0, 2, 89, 227 and 303. A reader cannot tell which animation an expectation names without going to the animation tables, and a typo in one number passes review unnoticed. The expectations and setup calls should name each animation (idle, run, box walk, death blow, thrown up and so on), so the tests read as behaviour rather than magic numbers. The same applies to the companion update, fight and special-state test files. Every test should check exactly the same values as before.

Right now the command tests compare Anim(&e) with integer literals. CmdPlayTimed is expected to leave the enemy on animation 0. CmdWalkTo gives 2, and CmdRunTo on a kind-4 box gives 89. The elite moves with 389 and the brute walks with 316. A jump is 17, CmdFall is 28, CmdFallOff 207, taunts 56 or 57, drawing a weapon 99, alerts 221 and 223. CmdClimbUp-style climbs give 11, a hang 81, a grab 347, Die(227) 227, a prop throw 93 and a stun 277. The launched-fall case also calls SetAnimation(303, 17) in its setup. Each number makes sense only if you already know the animation table.

I want named constants for the enemy's animations and a matching set for the hero's, and I want every test file to use them. The tests compare against int32_t, through EXPECT_EQ and through the animation field of the Case structs, so the names probably live in a scoped enum. That enum would need a unary plus that returns the underlying int, the same way PlayerState already appears as +PlayerState::KNOCKED_OUT. Plain constexpr ints would also work. Following the existing pattern keeps the call sites uniform and keeps the types strict elsewhere. Whether operator+ is already a shared helper for these enums still needs a look.

Each name has to map to exactly the literal it replaces: IDLE is 0, RUN 2, JUMP 17, FALL 28, BOX_WALK 89, DRAW_WEAPON 99, BRUTE_MOVE 316, ELITE_MOVE 389, THROWN_UP 303, STUN 277, DEATH_BLOW 227, and the rest likewise. Two traps come from sharing numbers. First, 17 is also the flags argument to SetAnimation, so only the first argument becomes a name and the 17 stays as it is. Second, 207 is the hero's knocked-out animation in the fight tests and also the enemy's FALL_OFF, so the hero and the enemy need separate enums rather than one shared list.

Some literals stay untouched because they are not animations. Die(227) passes the death-blow animation as an argument, but I leave that call as written. The comment "animation 56" in the taunt test still matches TAUNT and can stay. The 17 in the jump case is an animation and gets the JUMP name, while the 17 flags arguments do not. The walking-speed table in the update tests mixes animation ids with speeds and steps, so only the animation column changes there.

The sibling files need the same treatment: the update tests (death blow, landing, walking speeds, walk box), the fight tests (idle, stun, get-up, thrown-up, and the hero's knocked-out and idle), and the special-state tests (climb, climb finish, hang). The header that defines the enums has to be included in each of them.

Nothing about behaviour changes, so the tests should pass exactly as before. The real check is that each name resolves to the old number. A few static_asserts next to the enum, for example EnemyAnim::DEATH_BLOW equal to 227 and HeroAnim::KNOCKED_OUT equal to 207, would pin the values down so a later renumbering cannot silently change what these tests expect.